The detector treats a grey mark as a smudge or stain, and so as an artefact, when it fills a quarter of its box or more and has no sharp edge anywhere. That judgement rests on fine local darkness tests. A wrong call means real, faint or blurred writing is discarded as blank-page noise, and losing writing costs far more than keeping a smudge. I want marks judged only by the remaining artefact rules, with no smudge exception, even if a page that holds nothing but a smudge is then no longer reported as blank.

Today, in the pass that classifies marks, a grey mark on a non-bilevel scan is tested for softness once it has passed the crease check. It must be between 0.25 and 3.0 in on its longer side and at least 0.15 in on its shorter side, and its area must cover at least a quarter of its bounding box. If so, `soft(i)` walks the mark's runs and collects "edge" cells: cells of grade 1 or darker that are much darker than three side-by-side cells 0.02 in away. The margin is the larger of a tenth of the paper level and two fifths of the cell's depth. `joinAcross` then groups those cells eight ways with a union-find and asks whether any group reaches 0.05 in. If the edge list stays within 400 cells and no group reaches that size, the mark counts as both `m_artefact` and `m_soft`.

The trouble is how much depends on thresholds. A soft pencil stroke, a blurred stamp outline or a figure on a smudge can all have weak, gradual edges. The rule hangs on a 0.02 in offset, two ratios, a 400-cell cap and a 0.05 in cluster size, so a faint stroke whose edge cells break into specks gets thrown away as a stain. The corpus comments already insist that such strokes are writing "however gradual their edges". Missing a smudge only costs a blank page that is not recognised. Dropping writing is the worse mistake.

I could keep tuning the thresholds, but every tweak trades one corpus page against another, and the heuristic is the only thing that ever sets `m_soft`. Removing it outright is cleaner. The whole branch goes, along with `soft`, `joinAcross` (used only by `soft`) and the `m_soft` member with its `assign` in the artefact pass. `Groups` stays, since other code probably still uses it; I need to check that before deleting anything else. The crease check before it and `gridOfRules` after it keep their order, since only the branch between them goes.

The ink tally also refers to `m_soft`. It adds up `found[i]` for artefacts that are not counted, have `found[i] > 0`, are not wide and have `spans[i] * 2 <= extent()`, and it skips soft ones. With no soft marks left, that guard is always true, so I drop it. The condition becomes plain `m_artefact[i]` plus the remaining tests, and every other artefact behaves exactly as before.

Some cases need a check. A large grey wash that used to be filed as a soft artefact now falls through to the later rules or stays a mark. So a page with a single smudge will probably read as having content. That is why the corpus entry "smudge", which expected an artefact-only page, has to go, and why the comment above the staple pages should stop describing the smudge as something to ignore. Bilevel scans were never affected, because the branch required `!m_plane.bilevel`. Colour and grey scans both were.

For tests, the corpus should still hold "figure on a smudge" at 150 and 200 dpi as writing, the staple with a soft shadow in grey and colour as blank, and the soft pencil stroke, stamp outline and lone circle as writing. I should run the whole corpus to confirm that no other blank page relied on the smudge rule. Any page that flips shows where another artefact rule would be needed, rather than bringing back the edge test.